The start-up entry points (main routine, start-up step, plugin and file-type setup, app creation, menu handler registration, default view) and the App's Window-menu action methods all use names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation, so the program relies on identifiers it should not use. Please give them ordinary names. Start-up order, menu handler keys and window behaviour should stay exactly as they are.

Today `_Main` runs `fw::RunFrameworkInitialization(_Startup)` and then `fw::RuntimeRun()`, catching anything into `fw::UnhandledException`. `_Startup` calls `_InitPluginEntrypoints`, `_InitFileTypes`, `_NewAppInstance`, `_ApplicationAddMenuHandlers` and `_MakeDefaultView` in that order. The handlers registered under "WindowCodewindow" and "WindowGlycanwindow" call `App::_WindowCodewindow_Action` and `_WindowGlycanwindow_Action`. Every one of these is an underscore-plus-uppercase identifier, which is reserved at any scope. The cleanest fix is to drop the leading underscore everywhere. That keeps the names recognisable, and the bodies, call order and the QStringLiteral handler keys stay untouched. Adding a suffix or a namespace would be a bigger change than the problem needs.

Every caller has to follow. That means the `main` function, the App declaration and its definitions, and the start-up tests. The probable header that declares the free functions also still needs a look. In the tests there is a catch: the fixture class is called `Startup`. Inside its own members, `Startup` would resolve to the injected class name, not the function, so `start()` and the test bodies would no longer pass the start-up function. I'll rename the fixture to `StartupSequence` and update every `TEST_F`. The test that drives the whole program must call `Main()`. The existing tests already pin what matters. Handlers exist under both keys. The file types are registered before the main window. There is exactly one open dialog. Both window-menu actions show their windows. They should pass unchanged.